The YML backup has four faults. It leaves out hidden match files and match files in hidden subfolders. It writes deflate flags that do not match the "normal" level zip uses. When it meets a linked folder or an unreadable subfolder, its report can name and count that entry twice. It also seems to hold the whole folder and the archive in memory at once. The backup should include every match file, hidden ones too, and mark its compression as zip does. It should name and count each uncopyable entry once, and use memory for about one file at a time, so large folders back up reliably.

The backup test builds a match folder, sets a fixed clock, and triggers `iActivBak` on `TfMain` through a `DialogScript`. It then reads back the archive's entries, its metadata member and its comment. Today the expected entries list only visible files: `a.yml`, `b.yml`, `mt_metadata.json`, and with subfolders `sub/c.yml` and its metadata. So the listing probably uses a directory filter without hidden entries. A user who keeps a match file starting with a dot, or a dot-folder of matches, gets a backup that silently lacks it. I want the data rows to expect `.hidden.yml` in both cases and `.private/d.yml` when subfolders are taken. The setup should write both files beside `notes.txt`, which must still stay out.

Compression needs pinning in the same test. A member's general-purpose flags carry the deflate option in bits 1–2, and the writer probably sets them from a level that reads as "maximum" or something other than zip's default. I rely on a small reader in the shared backup helpers, `compressions`. It walks the central directory from the end record and returns each member's method and option. The test then checks that there is one record per expected entry, that every method is 8, and that every option is 0. It uses `QVERIFY2` so a failure names the member and its option. The editor-side backup test gets the same check, so both front ends agree.

Next is double reporting. Match files and metadata files are collected in separate passes. Anything the walk meets that it cannot copy as a plain file shows up in both passes: a link to a folder, stored as a link, or a subfolder without read permission. The new test `backupNamesEachEntryOnce` covers both kinds. For the linked folder it uses `backupcases::make` and expects the line it returns once in the final message. The archive should hold exactly `a.yml` and `linked`, under the caption "Backup created". For the unreadable folder it clears the permissions on `locked` after writing `locked/x.yml`. It restores them in a local destructor so the temporary folder can be removed. It installs `NoReadOverride` and skips the test when the folder stays readable, as it would when running as root. The report must then contain "1 file is not in the backup:" followed by "  locked/: Permission denied" exactly once. The caption must be "Backup incomplete" and the only member `a.yml`. The line must end in "\r\n", and its count must be exactly one.

Memory is the last concern. If the code reads every file into memory and builds the zip in a buffer before writing, peak memory grows with the folder plus its archive. I want it to grow with one file. The test writes six 8 MB match files with `writeLargeFiles`, which produces text that compresses like real matches but differs per file. It measures with `PeakGrowth` around the trigger and asserts growth below the size of one file plus 16 MB, in kilobytes. It also checks that all six members round-trip byte for byte before judging memory. The memory bound is skipped when `MemoryAsBuilt` is false, because the sanitizer's own allocations hide what the backup holds.

Alternatives: I could check compression by inflating members and comparing sizes, but only the flags say which level the writer claims, and that is what zip tools display. I could also drop duplicates when the message is formatted. But counting must agree with naming, so the fix belongs where entries are gathered, not in the text.

Other pieces must move too: the helper header gains the directory reader and the large-file writer. The editor tests gain matching checks, including that a cancelled write leaves no temporary file beside the archive.